The red-card award sequence has to include and reach through the whole top-level game object just to switch to the referee camera and back. It should depend only on camera handling, so set pieces stay decoupled from the game state and are easier to build and test on their own.

Today RedCardAward::Enter includes GameTB.h, looks up GameTB::Current() and calls PushCamera("Referee") on it. Exit calls PopCamera the same way. GameTB is being slimmed down: the camera controls and their stack move out into a CameraStack the game owns and registers as current while it exists. Element creation and cast loading move the same way, into GameElementRegistry. So this file should ask CameraStack::Current() for the stack instead. I keep the null check, because a red card could in principle be awarded when no game, and so no stack, is registered. In that case the camera push and pop are skipped and the rest still happens: the holds, facing the referee, and following the ball.

Once this is done GameTB.h is no longer needed here. I swap that include for pitch/CameraStack.h. KickAim and the throw-in set piece change in the same way. A test should check two things. First, entering the award pushes "Referee" onto the current stack and exiting pops it, leaving the stack depth as it was. Second, with no stack registered, Enter and Exit still run without crashing.